Journal replay on open has to refuse journals that could not have been written for this block. Type numbers outside the known range, pages naming an index the block lacks or index 0, item counts above the index's page size, and headers naming another descriptor, another record or page length, or relinking a slot past the end of the file should all fail the open with ErrRepairFailed. The data and index files must stay untouched. A record cut short should still end the journal quietly, as end of file does. Today's checks are tangled and no test covers these cases.

ParseJournal walks the journal from JournalLeadSize and reads a two-byte type at each position. It stops with Marker on JournalEndType and fails on a type that is neither JournalHeaderType nor in 1..MaxPageSize. It then reads the two-byte number. A header may not name a descriptor above b.KeyCount. A page must name an index in 1..KeyCount whose PageSize is at least the type. The record's length is JournalHeaderRecordSize for a header, or UsedPageBytes plus JournalPageTrailerSize for a page. Short input returns Exhausted. The logic works, but it is hard to read. It sets a provisional length before the index is known, then overwrites it. It has a separate early guard for a file shorter than the lead, and it compares with subtractions like bytes.size() - pos that only hold because pos never passes the size.

I want to restate the same rules more plainly. Every bound becomes bytes.size() < pos + n, so the loop's first check also covers a journal shorter than its lead, and the separate guard goes. Type and number validation becomes one condition. The length is computed once, after the index is known to be valid. I considered keeping the provisional page length as an early Exhausted check. It adds nothing: the real length check follows right away, and a record cut short ends the journal either way. Cut-off and bad-type outcomes should stay as they are. The change is mainly about clarity, and about a comment that now says records naming an impossible index or item count make the journal unreadable.

Some cases go beyond what ParseJournal checks: a header with another record length, another page length, or a relink of a slot beyond the file. Those are probably rejected later in replay. I need to confirm that path still fails with ErrRepairFailed and writes nothing before failing.

The test should build a closed block with one index, then snapshot its data and index files. For each case it restores both files, writes a journal of a zero lead byte plus the case's records, and opens the block. It checks IsamError against the expected code and that both files are byte-for-byte unchanged. When the open succeeds, it also checks that the journal is cut back to one byte. The cases should cover type 0, index 2, index 0, 63 items, descriptor 2, a changed record length, a page length 62 larger, and a relink to slot 5. The truncated cases should be a header cut to 20 bytes, a page cut to 30, and a lone type byte, and those must open cleanly.